Each exporter test file keeps its own copy of a helper that reads a SQL query fixture and drops trailing line breaks. Several files also copy a layout field lookup. These copies can drift apart. The tests should share one fixture reader, so that the handling of line endings stays consistent everywhere.

Right now this test file, the Liquidacoes, Tesouraria, Dispensas, Empenhos, Obras and Pagamentos tests all define the same file-local readText. It calls readBytes and then pops any trailing '\n' or '\r' characters. Dispensas, Empenhos, Obras and Pagamentos also each carry a fieldOf helper that walks Layout::fields from offset 1. The Obras version adds a "NAME#2" nth-occurrence form. I want to replace readText with one shared readFixture that every test calls, and drop the local copies, including the fieldOf duplicates. The shared fieldOf probably has to keep the "#n" behaviour so that Obras still works.

The shared reader must strip trailing CR/LF exactly as readText does. The callers rely on the string ending in ';', and this file's own loop removes the leading "--" comment lines. Stripping only '\n' would break fixtures that have CRLF endings. I still need to check that the common header declaring readFixture is included in each test. The existing QueriesAndEmptyMonth comparisons should keep passing unchanged, and that is what pins the behaviour down.